When a card is pulled while an import from it is still running, nothing reacts until the read that is blocked on that card returns, and with a card that stopped answering this can take a long time. In the meantime the lane still looks like it is working, and the copies that were already verified are not recorded in the history. The UI should report right away that the volume is no longer connected. Imports from other cards should keep going untouched, and everything verified up to that point should be recorded without waiting for the stuck read to finish.

Today the only place ProjectManager listens to the device monitor is followDeviceList, and that path just rescans for cards to connect. Nothing tells an engine that a card it is importing from has left the list. The run only discovers this when its next step finds the card gone, and that only happens after the read in hand returns. ImportRun also sends its history records only when a batch reaches kBatchSize. So a run stuck on one read keeps its verified copies in memory, and Stop (cancel) has the same problem, because it only requests a stop.

My plan is to keep a copy of the last device list in ProjectManager. On each devicesChanged I compare the new list against it and pass every departed device to the main engine and to every lane through a new handleDeviceRemoved. The engine ignores the call unless it holds a task for that device id and its phase is a working one. When it does match, it sets the failed phase at once with the volumeNotMounted description, which is the same text the run would produce later. I am not aborting the run itself, because its thread may be stuck in the read. The run therefore stays working until the read returns and then ends the way it normally does.

To get the records written, the pending queue needs its own mutex so that any thread can call sendPending. That covers both handleDeviceRemoved and cancel. I'll also add a one-shot timer that fires about a second after the oldest queued record, tagged with a batch counter, so a stale timer does nothing once its batch has already been handed over. The test holds a lease on a file on card B and waits until the lane is blocked on it, then removes B from the list. It should find that the lane reports failed with the exact message while still working and still waiting, that card A's import is not failed, and that after the lease is released everything settles.